The set finder still speaks the old folder interface. It uses bare errno values returned through out-parameters, raw descriptors and its own message formatting. The folder and file layer now reports failures as typed results that already carry their message. The finder should do the same, so that open, list and status failures read the same here as elsewhere. Behaviour should not change. A missing named file is still tolerated. Other open errors are fatal. An unlistable folder or an unopenable sibling only adds a note. Non-regular or unrelated files are skipped.

Today `openNamed` declares an `Fd` and calls `folder_.openForReading(name, fd, true)`, which returns an errno. Anything other than 0 or ENOENT becomes `openError(error, shownIndex())`, and `present` is `error == 0`. `listOthers` fills a vector through `folder_.list(names)` and, on failure, builds a note from `systemError(error, "list", shownPath())`. Each candidate goes through one combined condition that also calls `folder_.status(name, info)` with an out `struct stat`. `scan` keeps a per-source `errors` vector of errnos. Only after the worker pool finishes does it turn them into notes with `openError(errors[s], sources_[s].shown)`.

The folder layer now returns results instead. Opening yields a result holding a file handle, `list()` yields the names, and `status()` yields the stat. Their errors already carry a formatted message and a kind. Every errno-to-message call in this file is therefore redundant, and so are the descriptor type and the out-parameters. The sibling scanner for stale volumes moves to the same calls, so this file has to follow.

For the named file I test `file.error().kind` against `ErrorKind::FileNotFound` rather than comparing errnos, and fail with the error itself. The handle pushed into `sourceFds` is the opened one, or an empty handle when the file is absent. That keeps the slot layout intact, since `scanned_` and `sources_` index alongside it. The list failure becomes `listed.error().message` plus the same " Only the named file is used." tail, with an empty name list as fallback. I split the name filter from the status check, so `status` runs only for names that end in par2 and are not the index. The skip result is the same, and it makes the same calls, since the old condition short-circuited before `status` too.

In `scan` I could keep an errors vector of error objects and format it afterwards. A plain list of messages collected while opening is simpler, though. It stays in the order of `which`, just as the old loop over `which` did. It is still appended only after the pool finishes and after the stop check, so a stop still fails before any notes are added. Source 0 is never reopened, as before. The size probe uses the handle's `fd()`, and the existing `fd >= 0` guard should still cover an empty handle, though that is worth a look. The worker takes a handle reference, builds `FileSource` from the handle, and resets with an empty handle when the wanted set has no packets there. `closeUnused` resets the same way. I still need to confirm that `FileSource` now accepts a handle. The stale-volumes file suggests it does.

One wording difference is possible. Open notes used to name `sources_[s].shown`. Now they carry whatever name the folder puts into the error, probably its display form of the name. I should check that the two match, so that notes keep pointing at the same text users saw before.

Tests should pin down the following. A missing named file still lets siblings be found. A permission failure on the named file is fatal with a sensible message. An unreadable sibling `.par2` produces a note but the scan goes on. A folder that cannot be listed gives a note ending with the "Only the named file is used." sentence. A directory named like `x.par2` is skipped. Sources the set does not use get closed.